When a file has further load cases, a member load whose type is not 1, 2 or 4 in one of those cases is dropped silently. The main member-loads section already warns about such a record. Further cases should warn the same way, naming the case's section, so users learn that the record added nothing to the envelopes.

Today InputVolatileData runs BeamLoad, which warns for each member load of an unknown type and skips it. Then it calls ReadLoadCases for the further cases, and nothing looks at the types of those cases' member loads, so an unknown type adds no load and no warning. I want the same message for those records. So I am moving UnknownLoadType out of the anonymous namespace and next to ReadMemberLoad, with a section parameter that defaults to "member loads". BeamLoad then uses the shared function too. I am also adding CaseSection so that the case reader, AddCase and this warning all name a case's section the same way, for example "case 2 member loads".

The check goes right after ReadLoadCases, using the case's record and line stored in each MemberLoad. Index c in cases->cases is case number c + 2, because case 1 is the file's own sections. Only member loads are checked. Joint loads have no load type, as far as I can tell. The warnings must come in case order, after the section-6 ones. Tests should pin down the exact text for a type-3 load in case 2, and check that case 1's wording is unchanged.